The test helper that records what a test plays through a private PulseAudio sink still takes the SFML 2/3 audio back-end choice from the test-only compat header. That header repeats differences the engine's own SFML compat header already settles, and it is being cut down to audio-output setup only. The recorder should follow the engine's single answer, so the two cannot drift. While in the file, its process and file checks should be tidied up and stop depending on raw POSIX stat calls. Capture, startup errors and teardown must behave as before.

Today the helper includes SfmlTestCompat.h and reads vqtest::AUDIO_THROUGH_OPENAL in start() and apply(). With it set, start() writes an alsoft.conf that routes OpenAL Soft to a wave file. Otherwise it launches pulseaudio with a null sink and a unix socket, waits for that socket, then launches parecord and waits for the wav to grow past 1000 bytes. Both the socket wait and the size wait go through struct stat, one inline in start() and one in process::fileSize. Since the test header is losing its SFML helpers, I will include display/SfmlCompat.h and use vq::priv::AUDIO_THROUGH_OPENAL. I still need to confirm that constant lives there and has the same meaning, SFML major version below 3. The other test files that used bufferOf, isLooping and windowId need the matching vq::priv names too.

For the file checks, std::filesystem fits better than stat. The socket wait becomes is_socket(socket). For the recording wait I will use the error_code overload of file_size and drop fileSize and the sys/stat include. One trap: on failure that overload returns the all-ones value, which is larger than 1000. So the predicate must also check that no error was set, or a wav that does not exist yet would count as recording. The operands of && are evaluated left to right, so file_size sets the error code before it is tested. The plain is_socket overload could in principle throw on an unusual error. A missing path just reports not_found, so I think that is acceptable here.

stop() currently returns early for pid <= 0, polls waitpid with WNOHANG until it returns pid, and sleeps 10 ms between polls. Once waited passes 5000 it sends SIGKILL, blocks in waitpid and breaks. Its weakness is that a waitpid error of -1 never equals pid, so it keeps polling for the full five seconds before giving up. I will make the loop run only while pid > 0 and waitpid returns 0. That ends it on reaping and on an error alike. SIGKILL goes out once, when waited reaches exactly 5000. After that the same loop keeps polling until the child is reaped, which replaces the separate blocking wait. usleep sits in the increment, so the chrono and thread headers may no longer be needed, but the rest of the file still needs a look before I drop them. pid still ends at -1 on every path, including the no-process case.

The wanted behaviour stays as it was. Error messages from start() are unchanged. apply() still sets ALSOFT_CONF and unsets ALSOFT_DRIVERS on the OpenAL path. The pulseaudio and parecord arguments are untouched.

Tests should show that start() succeeds under both SFML majors and that a played tone lands in the wav. When the server is missing, the pulse.log message should be the one reported. stop() should reap a child that ignores the first signal, by way of SIGKILL, and should return quickly for an already-reaped or invalid pid.